The simulator exposes its units directly on the serial line, so there is no way to exercise the acquisition code's dial-up path against it. Each unit in the plant JSON should be able to carry a phone number that a modem dials to reach it. The plant file should also be able to set the modem's connect delay and escape guard time. Negative delays should be rejected with a clear error.

Right now SimPlant::fromJson reads the reply delay and each unit's fields (address, noise, split, badChecksum and so on). It rejects duplicate addresses and then copies the parsed plant out. The only lookup a simulated modem could use is unit(address), but a modem works from a dialled number, not a bus address. So I give SimUnit a phone string read from the "phone" key. I add unitByPhone, which walks the units and returns the first whose phone matches. It returns nullptr for an empty number, so units with no phone can never be reached by dialling nothing.

I also read a top-level "modem" object into SimPlant's SimModem. connectDelayMs and guardMs fall back to their current values when the keys are absent, so a plant file without the object keeps the struct defaults. Either value below zero fails with "modem delays must not be negative". Tests should cover a phone lookup that hits, one that misses, the empty-string case, the defaults when "modem" is omitted, and the rejection of negative values.